The DETAIL/TAIL box test and the drive-prefix check are each written out privately in more than one source file, so the copies can drift apart. Each rule should have one shared definition that other files use, with behaviour left as it is.

In this file an anonymous-namespace `is_detail_kind` treats a box as DETAIL or TAIL kind via `kind_is`, and the box-deletion code holds an identical private copy. This file also defines a local `has_dir_prefix`, used only by `skip_dir_prefix`. It accepts a digit, lowercase letter or ':' as the first character when the second character is ':'. Copies like these drift, so I want one definition of each.

I move `is_detail_kind` out of the anonymous namespace so it sits next to `is_swapped_detail` and its relatives. I declare it in the header beside `is_swapped`, and I delete the deletion code's copy. For the prefix check I include "shell/dirs.h" and drop the local helper, assuming that header declares a `has_dir_prefix` with the same rules. I still need to confirm that, because uppercase letters and the ':' case must not change. Tests should check that DETAIL and TAIL both count while other kinds do not, and that `skip_dir_prefix` strips exactly two characters only for accepted prefixes.